The ImpossibleRequestsAreFatal death test only works under AddressSanitizer if whoever runs it sets allocator_may_return_null=1 in the environment. Without that setting the sanitizer reports the huge request itself. The tests should behave the same however they are launched, while an explicit ASAN_OPTIONS still wins.

Right now the ImpossibleRequestsAreFatal test asks for a block of size_t max / 2 bytes and expects death. A comment above it says this relies on allocator_may_return_null=1, "which the test run sets". Under ASan, if that option is missing, the sanitizer stops the process with its own report instead of letting the allocator return nullptr. So the test depends on how it is started, not on our code. The option can't be set per test, and I don't want to depend on the runner configuration, so I'll define __asan_default_options in this test file and have it return that option. ASan reads this hook at startup, and ASAN_OPTIONS from the environment still overrides it, so anyone who sets options on purpose keeps control.

The hook has to be extern "C" and at file scope, outside the cdt namespace. In a build without ASan it is just an unused function and does no harm. Clang-tidy will complain about the reserved identifier, so it needs a NOLINT. The old comment on the test then becomes stale and should be removed, with its explanation moved to the hook. The test itself stays as it is: a huge request must still die, and under ASan it should now die the way it does in production.